Importing an old log book file is slower than it should be, because handing each batch of rows from the reading thread to the writing side nearly always costs a switch of threads. The import should run faster, with memory use still small. If the writing side asks for rows after everything has been read, it should fail with an error instead of waiting forever.

Right now the reader and writer share one condition variable, changed_. Every hand() and next() calls notify_all on it, whether or not the other side is waiting. The reader also resumes as soon as a single slot is free in the 8-batch queue. So the two threads keep ping-ponging. I want one condition variable per side, plus readerWaits_ and writerWaits_ flags, so that each side is woken only when it actually waits. The queue goes to 16, and the reader resumes only once it has drained to half. Memory stays bounded by queueLength. A reader that runs out of tables now throws an ImportError instead of returning, so a next() call that asks for too much fails. I also need to check that the destructor's stopping_ still wakes the reader through roomMade_.

In copyInto I set synchronous=OFF before journal_mode=MEMORY. Both still come before BEGIN. The order is probably not significant, so I keep that part small. A test should pin down several cases: a large import keeps every row in order, a failure raised after queued batches still arrives after those batches, over-asking raises an error, and destroying the reader mid-import does not hang.